Each frame of the Siri-style wave view costs more CPU than it should. The view fills every wave shape and the support line pixel by pixel into its layer, and it does the full work for both the upper and the lower half of the picture, even though the lower half is always a mirror of the upper one. On an animation running every frame this cost matters. I want each frame to be noticeably cheaper to produce. The picture must stay the same: it should still match a QPainter drawing of the same shapes with the lighten rule at 70 %, apart from anti-aliasing at the edges, for both even and odd heights.

Today `draw` zeroes the rows from `m_bandFirst` to `m_bandLast` that the last frame touched. It then fills the one-point support line across the middle, and for every line it calls `fillShape` on both `upperShape()` and `lowerShape()`. `fillColumns` clips each column to the whole layer, from 0 to the height. It blends the first and last rows with partial coverage and calls `RunBlender::full` for every row in between. `full` compares the pixel with `m_lastIn`, recomputes `lighten` only when the input changes, and stores `m_lastOut`.

I see two costs. The first is in that inner loop. `m_lastIn` and `m_lastOut` are members, and the loop writes through a `QRgb *`. The compiler cannot rule out that the store aliases those members, so it reloads them after every pixel. I will replace the per-pixel call with `fullRun`, which takes the count and the stride, keeps the last input and output in locals, and writes them back once at the end. The result is the same, and the loop no longer reloads the members after each store. The second cost is bigger: half of all the drawing is redundant. Each lower shape mirrors its upper one, and the support line is centred, so row y and row height − 1 − y look alike. I will compose only the upper half and `memcpy` each touched row into its mirror row. This needs the lower shapes to mirror the upper ones exactly about the middle, and I should confirm that in the line code. Another option is to keep drawing both halves and only tighten the blending, but the mirror copy removes about half of the blending work, and copying whole scanlines is cheap.

For that, `fillColumns` and `fillShape` need a row range to clip to instead of the full height, so I give them a small `RowClip` holding [top, bottom). With an even height, the upper clip [0, half) holds everything. The support line spans h·0.5 ± 0.5, so it covers row half − 1 partially, and the copy into row half gives the other partial row. With an odd height, the middle row is its own mirror. It has to be composed from everything, clipped to [half, half + 1), with the lower shapes included, because they also reach that row. I do that after the copy so that the copy cannot overwrite it.

Clearing becomes the fiddly part. The last frame's rows that get composed again (below `composedEnd`) are cleared before drawing. In the lower part, rows in the new copied range are fully overwritten by `memcpy`, so only the old rows outside [copiedFirst, copiedLast] need zeroing. That makes two ranges, one on each side of the copy. A `clearRows` lambda that ignores empty ranges keeps those calls simple. The band then has to record the copied rows too, so that the next frame knows what to clear.

Edge cases: a frame where nothing is touched leaves the copied range empty (copiedFirst = rows), and then every stale lower row is cleared. A small odd size exercises the middle row with little room. The `memcpy` copies `bytesPerLine` bytes, which covers any row padding as well.

A test should compare the view against a QPainter rendering of the same upper and lower polygons. It should use lighten at 0.7 opacity on black and allow a per-channel tolerance and a small share of differing pixels per row. In the support rows it should only require the view to be no darker, because the reference leaves the support line out. It should run over many frames, so that stale-row clearing across frames is checked, for even and odd heights, grown and low amplitude, and a small odd size.